Building the pages wastes work. Text that is already in code page 932, such as one page's output reused in another, goes through the UTF-8 conversion a second time. Every page also starts with the same fixed buffer size, whether it is a small page or a large one. I want already-encoded text copied into a page as it is, and each page to start with a buffer sized to its content.

Right now cPageText's constructor always reserves 4096 bytes, which suits a racer page of about 3 KB. A page built from many racers, like the ranking or the JSON data page, grows past that over and over. The operator<< for string_view treats its input as UTF-8. It passes ASCII straight through and converts everything else. So bytes that are already CP932 have nowhere correct to go. A cEncodedText could carry them, but wrapping would probably mean copying again. I will let callers give a starting size as an explicit constructor argument that defaults to 4096, so current callers do not change. I will also add a small view type, Cp932Bytes, whose operator<< appends the bytes unchanged.

A separate tag type works better than an extra overload on string_view. Mixing up the two kinds of input would go wrong without any warning, because non-ASCII CP932 bytes would be converted again and come out garbled. Callers in the other page writers probably need to be updated to pass a size and use the wrapper, and that still needs a look. A test should show that CP932 bytes with high-bit characters come through byte-for-byte unchanged. It should also show that a default-constructed page behaves the same as before.